The A-B figures in the cursor status line can disagree with the A-B rows in the summary panel. The status line measures distance and elapsed time its own way. It should show the same distance and duration as the panel for the marked section, so the user never sees two different answers.

Today updateCursorStatus computes the A-B distance with trackDistance(track, begin, end). It takes the duration as the absolute difference between the first and last way point's seconds, and uses it only when both ends have a time. A marked end without a time therefore gives zero. Time that runs backwards gives a positive figure from labs. The summary code probably treats untimed or unreadable ends, and clocks that stop or jump back, differently, for example by taking the first and last timed points. So the two readouts can drift apart. Rather than copy those rules here, I call summarizeTrack(*track, begin, end) and read distanceMetres and the optional durationSeconds from it. That way there is one definition for the section.

I round the duration with lround and show it only when it is positive, as before. An absent duration becomes zero and is hidden. Begin and end are still the min and max of the marks, and the status line keeps its bounds check against n. TrackSummary.h has to be included. The summary tests for awkward tracks already cover a missing first time, time running backwards and a single point. A status-line test could check that a section whose end has no time still shows the panel's duration.